The array representation tests spread their checks across five small tests. Each one creates its own database and array to prove a single point: new-array counters, row sizes by type, a length taken from the space length, truncation, and flush counting. That setup is repeated every time, and the checks never build on each other. I want them folded into one test that follows a single int array through its whole life. The same facts should stay pinned: row sizes, values-not-rows reads, stored flush count, truncate-and-rewind, and that a writer never snaps. The suite should also be shorter to read and run.

Today ArrayReprTest has five such cases. NewArrayCountsRowsAndValues, RowSizeFollowsTypeAndFieldCount, DoubleArrayLengthComesFromSpaceLength, TruncateKeepsRowsAskedForAndRewinds and FlushBumpsStoredCountAndKeepsPosition each call Files().Create() and NewArray and then check one narrow property. The flush test uses a float array, the space-length test uses a double array with one field, and the truncate test uses an int array with two fields. None of that variety is needed for what they assert. Every check but the row sizes reads the same way on a three-field int array, so I can fold them into one story. The neighbouring stream and metadata tests are being merged the same way.

The merged test begins with the row-size checks on float, double and string arrays. These need no state, so I keep them as one-liners. Then I create an int array with three fields. I check its initial length, location, row size, type and field count together as one vector. The first Flush should return 1 and leave a space length of 16.

Next I write five rows of three ints each. Length and location should both read 5. After a seek back to 0, a read of two rows returns 6, which shows the count is in values, not rows. The eighteen-int buffer stays zeroed past the sixth value. I seek to row 3, confirm the location, and flush a second time. That flush returns 2 and keeps the location at 3.

Now I can check things that used to need their own tests. The space length should be 16 + 5 × 12, which is where the length comes from. The allocation should be at least that. The big-endian word at offset 4 of the object bytes should be 2. A one-row read from row 3 then gives 40, which shows the flush left the position where it was. Snap should return 0 because this is a writer.

Truncate(1) on this array should leave a space length of 16 + 12, a location of 0 and a length of 1. To refill the second row I write from rows + 12, which is the row 50, 51, 52. That avoids a separate small array just for the refill. Reading three rows from the start then yields exactly six values, 10, 11, 12, 50, 51, 52. Truncate(10) must change only the position, so the length stays 2 and the location 0.

One edge matters here. The old truncate test read into a buffer sized for the three rows it requested. In the merged version the eighteen-int buffer is big enough for any over-read. A read that answers 6 for three requested rows still shows the truncation held.

The cost of merging is that a failure early on can hide the checks after it. I accept that, because the test name and the opening comment say what is covered, and the checks run in the order an array is used. The OpenRefusesWhatIsNoArray test and the big-endian layout test above stay as they are. I also need to confirm that BE32 and ObjectBytes are already available in this file, since the flush count check still uses them.